The code is formatted inconsistently with the project's wider column limit. Several statements are still wrapped to a narrower width, or broken in ways the formatter would not choose. The files should match what the formatter produces, so that reformatting gives no churn and reviews show only real changes.

In this file, AddPayload returns a ten-byte initializer list. It is split into three rows: the first holds four bytes, the second four, and the third holds datagram and sync. The formatter, at the wider limit, packs it into two aligned rows: five bytes, with destMethod's high byte ending the first row, and then the remaining five. The byte order stays exactly connection high/low, handle high/low, destMethod high/low, sourceMethod high/low, datagram, sync. Nothing changes in meaning.

I am not fixing this file by hand. I am running the formatter over the related sources, which also re-wraps signatures, lambdas and test rows elsewhere. Existing tests that check the payload bytes should pass unchanged. The main check is that a second formatter run produces no further edits.